The WAV player needs the input-side bass-management sums ("BBM Input" and "Summed L+R") applied to a song's channels, exactly as live capture gets them. Otherwise a song and live input would give different bass feeds under the same settings.

Today `ConvertCaptureBlock` takes the device bytes and `bbm_gain` and writes the port blocks. The input bass sums are probably computed inside that conversion, tied to device frames. The WAV player has no device bytes, only port rows filled from a file. I want one function that both paths call, so the sums cannot drift apart. Copying the arithmetic into the player is the obvious shortcut, but then the two copies would diverge. The function works in place on rows p[1]..p[9], leaves p[0] unused, and changes only ports 5 and 9. It takes the two-channel flag, bass mode, system configuration and `BbmGain`.

The edge cases matter because `WavPlayRefusal` skips the 5.1HT BBM rule and the stereo-input BBM rule. So a two-channel song can reach the sums in a 5.2 configuration. The two-channel branch must cover that: "BBM Input" feeds port 5 from port 1 and port 9 from port 3, and "Summed L+R" feeds both from the sum. The multi-channel branch applies only in the 5.2 and 7.2 BBM configurations. I still need to check that the capture path calls the new function and is otherwise unchanged. A test should check that capture output is unchanged, that only ports 5 and 9 move in each mode and configuration, and that g scales the sums.